When the pointer is over a hand tile, the only feedback is a sunken frame, and that is easy to miss. The hovered tile should rise slightly above the rest of the hand, so the player can see which tile a click would pick. The rest of the hand and Simulation mode should not change.

Right now MouseMoved stores the pointer position and returns early in kSimulationMode. Otherwise it computes the hovered slot with SlotAt in a local variable and walks all kHandSlots labels, giving the matching one a Panel|Sunken frame and every other one NoFrame. Nothing else changes, so the feedback is weak. I want the hovered tile to rise by a few pixels, kept as a small constant. On every move I re-place each label at layout::HandTile(slot).topLeft(), shifted up only for the hovered slot. Placing every label from its layout rectangle each time, instead of nudging the hovered one by an offset, means a tile the pointer has left always returns exactly to its spot. Lifts can never pile up.

I also keep the hovered slot as a member, hovered_, starting at -1. I expose it through hoveredSlot() and expose table(), so tests and other code can read the state without redoing the hit test. A lifted tile's top edge moves up, but SlotAt probably still tests the layout rectangle, so hit-testing does not move. That needs a look in case it causes flicker at the edges. Another open question is whether hovered_ should reset when the mode switches to simulation. The code returns before changing it, so a tile lifted before the switch may stay lifted. A test should move the pointer onto a slot and check that hoveredSlot() matches, that the label's y is the layout top minus the lift, and that moving away puts it back with NoFrame.